When a run fails because memory has run out, the destructor of the staged output still has to clear the staging folder. Today that cleanup first builds a list of the folder's file names, which takes memory. If that allocation fails, the cleanup can fail too and leave staged files behind. The cleanup should remove the folder's contents and the folder itself without taking any memory.

Right now StagedOutput::~StagedOutput calls staged_files(staging), which probably returns a container of strings. It then builds each path as staging + "/" + name before calling std::remove. Every step can allocate. That is wrong for a destructor that may be running during unwinding from a failed allocation. An allocation failure there could throw out of the destructor or abort the run, and the folder would be left half-cleaned.

Instead I open the staging folder once with O_DIRECTORY and O_CLOEXEC and hand the descriptor to fdopendir. I walk it with readdir, skip "." and "..", and call unlinkat relative to the folder descriptor, so no path string is ever built. closedir releases the descriptor as well. If fdopendir fails, I close the descriptor myself. The rmdir at the end stays as it is.

The assumption that everything in the folder belongs to this run still holds. This approach also avoids relying on staged_files, which may filter names. A test would check that after destruction the staging folder is gone, including when it held several files.